The barcode drawing and checking code passes the symbology around as a bare int. That lets any integer slip into DrawBarcode, DrawInterpretation and their neighbours, and the parameter lists say nothing about what the value means. Unit conversions are also written as bare literals: 72 points per inch in the font sizing, and 2.54 cm per inch in the preflight length text. I want these signatures to state the barcode type they expect, with the unit factors named in one shared place. Behaviour must not change.

In the barcode renderer, SizedFont turns steps into a point size as steps / StepsPerPixel * 72.0 / dpi. DrawBarcode and DrawInterpretation both take `int type` and hand it on to IsLinearBarcodeType, SymbolGeometry and InterpretationPieces. The preflight Length helper multiplies by 2.54. I want the points-per-inch and centimetres-per-inch factors to come from platform/Units.h as PointsPerInch and CentimetresPerInch, and I probably need to check that they are the same values, 72 and 2.54, so the output is unchanged. The barcode parameters become TBarcodeType, and the headers include barcode/BarcodeTypes.h so the declarations compile. The interpretation helpers, RenderSymbol, RenderMatrix, MatrixFormat and DecodedText all get the same change, so the typed value flows through without casts.

Some things still need a look. Builders[type] indexes an array, and QString::number(type) in CheckReading builds a cache key. Both work only if TBarcodeType converts to an integer, which suggests it is an unscoped enum. I also need to check every other caller that still passes an int, because an unscoped enum does not take an int implicitly. Casting at the call sites would be the fallback, but fixing the sources is cleaner. Tests should pin down that rendered symbols, interpretation text and font sizes match what they were before, and that the preflight length strings format the same way, for example with two decimals in cm.